Two test suites each keep their own copy of the "flush hotkeys with a TopMost press" helper, and the shortcut test computes wrapped-argument lengths in a private lambda that ignores targets containing spaces. Shared helpers are wanted so other tests can reuse them consistently, including quoted targets.

Today one E2E fixture and the bitness fixture each define FlushWithTopMost as a void method that records IsTopMost, presses kTopMost, and calls ASSERT_TRUE on WaitUntil. Because a gtest ASSERT inside a helper returns only from that helper, a failed flush does not stop the test. I'll move it into the shared test helper file as a function returning bool, built on PressHotkey and WaitUntil, and have each call site wrap it in ASSERT_TRUE with the "TopMost hotkey not handled" message. This way the failure aborts the test at the caller. The bitness fixture used PressOn(f, ...) and now relies on the focused window instead, so callers must make sure w has focus. ExpectStaysShown gains an explicit FocusWindow for this reason.

The shortcut test's wrappedLength lambda builds "/J \"" + target + " " + args + "\"" and adds one unit for each quote in the arguments. I'll lift it into WrappedLength(target, arguments). When the target holds a space, it also wraps the target in escaped quotes, matching what the header says Zarninst writes. ArgumentsFor pads with 'a' to reach exactly n units. The existing test keeps its assert that the tool has no space, so its expected lengths stay the same. Callers need n to be at least the wrapped length of the tail, or the unsigned subtraction wraps around.